Several source lines in the idle-queue code, and elsewhere in the plug-in and its headless host, run past the column limit the project's formatter enforces. Includes are also out of order in places. The code should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In IdleQueue::runRound, the code moves the pending tasks out of tasks_ while holding the mutex, then clears tasks_. It stable-sorts the round by priority and runs each task. Any std::exception or unknown throw is caught and reported through MGlobal::displayError. Two statements here are wider than the formatter's limit: the round.assign call and the error message built from e.what(); the stable_sort call with its inline lambda fits but is laid out differently from the formatter's output. I wrap each one where the formatter would. The sort lambda becomes a single line under the call instead of an opened block. Tokens, order and the message text stay exactly as they are.

The same pass touches other files. It reorders includes alphabetically, splits a long pybind11 docstring and display_* bindings, wraps the MGlobal::executeCommand signatures, and expands one-line MString bodies. This file has no include change in the lines I touch. Nothing here is meant to alter behaviour, so the existing tests should pass unchanged. The check worth pinning is that running the formatter over the tree leaves it clean.